Putting a large folder of pictures in date order is slow. For every file, the full metadata read runs, including XMP parsing, only to get the date taken and the file date. Sorting should need only those two dates, much more cheaply, and give the same dates as the full read.

Today, when it orders by date, ListBuilder::inPlacingOrder calls readPhotoMetadata for each item on the pool. It uses only taken and fileModified. The full read goes through exiv2 and parses XMP as well, which costs several times more than the EXIF alone. I will declare a lighter entry point next to readPhotoMetadata in this header and document that it may leave other fields empty. It reads the first 256 KiB of the file and walks the JPEG markers up to the scan, skipping fill bytes and markers that have no length. It hands the first APP1 "Exif\0\0" payload to the existing readExifBlock. I reuse that function rather than a second EXIF parser, so the dates agree by construction.

There are several edge cases. A non-JPEG file, EXIF beyond the head, a truncated segment, or EXIF with no valid date all fall back to readPhotoMetadata, so nothing is lost. The test should check that the quick read gives the same taken value, with the same UTC offset, and the same fileModified as the full read on every sample file.